When a transfer brings many small files, the receiver finishes with one folder sync that has to push everything to disk at once. That causes a long stall at the end. The small files should reach the disk gradually while the transfer runs, so little is left for the final sync.

Today runReceiver calls folder->sync() once, after the last file is finished and before sending 'D'. Files written unnamed (PartFile::syncedWithFolder) are not synced one by one. They only reach the disk through that folder sync. With thousands of small files, all of them sit in memory until the end, and the closing syncfs waits for every one of them.

I could sync after each file, but that serialises the transfer on disk latency. Instead I create a BackgroundSync over the folder alongside the other per-run state. After each part->finish that succeeds, and only when the part is synced with the folder, I report entry.size to it. Once the threshold is reached, it runs a syncfs on its own thread, one at a time. At the end I call background.finish() in place of folder->sync(), so any running sync is joined before the rest is synced. Early returns leave through the destructor, which also waits for the thread, so the folder outlives it. A test should count the syncs started for many small files, confirm the contents are intact, and confirm that destruction during a sync waits for it.